The model record is one flat struct that holds everything: overland depths and discharge, the simulation clock and event bookkeeping, grid dimensions, channel totals, met volumes and output flags. This makes it hard to see which subsystem owns a field, and every test and routine reaches into the same namespace. The record should be split into per-subsystem state groups, such as clock, overland, grid, channel, hydromet and output. The step-routine tests must keep exercising the same behaviour through the grouped fields. The numbers, messages and file output should stay the same.

Today the step-routine tests set up a small plane grid through a helper that writes overtype, model_time, time_tol, base_dt, ov_dt, dt_days, ov_dt_days, ov_last_time and ov_next_time directly on model_state. The tests then check qout, ade_sweep, ov_wet, total_discharge, peak_q, keep_running and others as siblings on that same record. Those fields belong to very different concerns. Some are clock and event-scheduling state, some are overland routing state, some are grid geometry, channel bookkeeping, hydromet volumes, and output switches like qout_cfs or optimize_given. Nothing in the flat layout says which is which.

The model record is being regrouped into member structs: clock, overland, grid, channel, hydromet, output, lake, project and so on. The production code already moves in step. setup_time_steps now reads run_control through ms.project and writes dt, base_dt and hyd_write_steps into ms.clock. The overland step code reads ov_depth through ms.overland and lake masks through ms.lake. This test file has to follow, or it simply won't compile.

The mapping needs care, because some names could plausibly go in more than one group. peak_q, peak_hour and peak_jdate are timing-of-event facts, so they go under clock, not overland. The same goes for event_mass_error, events_finished, precip_event_state, event_min_q's neighbour event_active and the end-time fields. event_min_q and vol_rainfall are hydromet quantities. total_discharge is channel. qout, ov_outlet_vol and ov_water_at_start stay with overland. qout_cfs, optimize_given, summary_file and opt_output_file are output. ncells is grid. I must match whatever the new headers actually declare, and include each group's header here: channel, hydromet, grid, output, clock and overland state. The is_due call still takes the whole record, so only its argument changes to ms->clock.ov_next_time.

I considered keeping flat forwarding accessors on model_state so tests need no edits. That would hide the ownership the split is meant to expose, and it would let two paths to the same value drift. Rewriting the accesses directly is noisier but honest. The helper make_grid from the grid fixture presumably already fills ms->grid, which I should confirm.

Edge cases are mostly about not changing semantics while renaming. The dry step must still leave qout at 0.0 and ade_sweep at 1, and advance ov_next_time by one step. The wet step must still give qout times 20 s equal to ov_outlet_vol, with total_discharge booked to the same value, and the sweep must alternate. A NaN depth must still stop the run without moving the clock. In long-term mode the clock must jump to the next event and park after the last one. The progress lines, the end-of-event messages and the optimisation line ("1    70.64       35320.0" with cfs, "1     2.000        1000.0" without) have to come out byte-identical. If a field lands in the wrong group, the likely symptom is a value that the routine never reads, so tests would fail on stale defaults rather than crash.

The tests should therefore pin down exactly the same expectations as before, just addressed through the new groups. That includes the routing outcomes, peak tracking that moves only on a strictly higher discharge, the end-of-run checks via end_time and event_end_time within the clock's rounding, and the finish_event output file. Passing unchanged expectations is the evidence that the regrouping is purely structural.